The band posterior reads its input values from global run state, so every caller, test included, has to set those globals first. One computation cannot run beside another, and the tests depend on hidden setup. The grid sums behind both the one-value and the several-value posteriors also run on a single thread, which is slow for long value lists. I want both posteriors to take their values explicitly and the grid sums to use several threads. The results must stay bit-for-bit identical to the plain one-value-at-a-time loop for any thread count, so that printed probabilities never shift.

Right now `compute_band_posterior_many` takes its shape parameter from `value_count` and its data from `log_values`, and the one-value form also reads `log_values`. The tests therefore go through a `set_values` helper that writes those globals before each call. The wrappers `band_posterior_one` and `band_posterior_many` combine the computation with writing "out_bayes.txt". `grid_sums` builds 30000 grid points and fills S(j) through one `add_squares` routine. That routine is cloned for "avx2" and "default", processes four values per pass, and uses a four-lane vector. Breakpoints live in `double t[7]` and masses in `double P[6]`, and slot 0 is never used, so the code can keep the one-based indexing of the formulas.

I want `band_posterior_one` and `band_posterior_many` to take the settings plus a span of values, and `a` to come from `y.size()`. Output writing will no longer sit inside them, so whoever produces "out_bayes.txt" has to call `write_band_file` itself. Those call sites still need a look. I am also replacing the raw arrays with fixed-size arrays that have a one-based view. That way `t(1)..t(6)` and `P(7 - i)` still read like the formulas, and no slot is wasted.

For speed, `grid_sums` gets a worker count and splits the work by grid points, not by values. Each S(j) must receive its squares in index order, because floating-point addition is not associative. Splitting over values and adding partial sums together afterwards would change the bits. Splitting over grid points leaves every sum with the same order of operations, whichever thread computes it. The same rule holds for the kernels. The plain kernel and a wider eight-lane vector kernel both add four values at a time in the order (((s + d0²) + d1²) + d2²) + d3² and then handle the leftover values one by one. The vector kernel only exists where the compiler supports vector types and target clones, on GCC-compatible x86-64 ELF builds. Everywhere else the plain kernel is used. If a thread cannot be started, the sums probably have to be finished on the calling thread, not abandoned.

The edge cases are the places where chunking and lane grouping leave remainders. Value counts of 1 to 3 never fill a group of four, and counts like 5, 7, 31, 130 and 1001 leave a partial group. A worker count such as 7 does not divide the grid evenly, so the last chunk is a different size. A chunk, or a stretch of 1003 points, that is not a multiple of the lane width needs the scalar tail.

The grid test should run each value count with 1, 2, 3 and 7 workers. It should check that every `mu` entry equals `(j - 1) * h + mu_bounds[0]` and that every sum equals a plain reference loop exactly, using ASSERT_EQ and not a tolerance. Each kernel should also be called directly on a 1003-point stretch and compared with the same reference, so a mismatch in the vector path cannot hide behind the dispatch. The breakpoint tests switch to the one-based view. The descending-sigma test can just compare every element with the first one.

The single-grid-point test moves to zero-based mass indices: the interval between `t[i]` and `t[i+1]` becomes band 5 - i. Its failure message keeps reporting band numbers starting at 1. The reference-file parsing becomes a shared helper so other test files can reuse it, and the fstream and sstream includes go away. The reference cases pass `c.values` directly, so `set_values` and the `run_values.h` include can be deleted.